When a list's width runs short, an elastic column gives up room and its longer texts get cut off: a long name, address or message subject ends in an ellipsis, with no way to read the rest. Lists built on a model of their own already supply tooltips for this. Plain tree-widget lists, like the main window's activity list and the message folders, do not. Each row in an elastic column of such a list should show its full text on hover. That should hold for rows added or changed later too, so nothing cut short is ever unreadable.

ColumnFitter takes a list and a ColumnContent per column. It fits the widths, lets elastic columns shrink when the visible width lacks, and refits on modelReset and layoutChanged. The header's documentation does not yet say elastic texts show whole on hover, and only a list over its own model can do so by answering ToolTipRole. A QTreeWidget stores whatever tooltip each item was given, and nothing sets one equal to the cell text. So an elastic column in a tree widget is cut with nothing behind it.

I will put a small helper object, parented to the tree, in ColumnFitter's constructor. It is created only when the list casts to QTreeWidget and at least one column is elastic. The helper sweeps the existing top-level rows once. After that it follows rowsInserted and dataChanged, the latter only when the roles are empty or include DisplayRole. That way it costs only what the changed rows cost, rather than a full rescan on every change. It writes ToolTipRole only when the tooltip differs from the text. This matters because setData on a QTreeWidgetItem raises dataChanged again, this time with the tooltip role. The role filter ends that second signal, and the equality check avoids pointless writes. I considered setting tooltips wherever rows are filled, but there are many fill sites and they would drift. Hooking the model catches all of them.

The initial sweep covers only top-level rows. Children are covered later only if they arrive or change through these signals, which is probably enough for flat lists. Resets and layout changes are probably not a problem, since the item models keep item data across sorting. The header comment needs updating to state the tree-widget behaviour. A test should fill each window's lists with many long names, addresses and subjects, on each screen and for each view and sort. It should check that every cut cell has a tooltip equal to its text, and that every column stays within the list's width.